Several failures in the keyboard editor disappear without a trace. When the register's .V57 key data cannot be converted on open, editing goes on against a stale or empty copy, and a later save writes that copy back over the register's own file. If a key record cannot be written to the key data file, the edit looks successful. If the conversion back to .V57 fails on save, save still reports success. Fill range also ignores a refused key code. Each of these failures should reach the user, so that they do not lose key layouts without noticing.

Right now KeyboardLayout calls several functions that return Status and never checks the result. In open(), if the .V57 file exists, convertKeyDataToV2 runs, and then a KeyDataFile is built on dataPath() no matter what the conversion returned. writeRecord calls m_data->write and drops the result. save() calls convertKeyDataToV1 and drops that too. fillRange calls setKeyCode for every cell and discards whether the code was refused. readLevel(0) is also called with its result unused, in both the extra and the normal branch.

The worst case is the failed V2 conversion. The user would edit a copy that does not match the register, and save would then convert that copy back over the register's own .V57. So open() has to return the conversion Status right away, before m_data is created. The failed write in writeRecord is different. writeRecord returns void and sits in the middle of an edit. Aborting there would leave the cell and the level marks half updated, and it would mean changing every caller's signature. So I let the edit go on and keep only the first failure in a new m_dataError member. save() then reports it, after any earlier error that has already been recorded. The V1 conversion in save follows the same first-error-wins rule, so it cannot hide an earlier failure.

For fillRange I return the setKeyCode Status as soon as one fails. The counting stays the same: a named code advances by one, and an unnamed one writes 0 and restarts at base + 1. I also fold the branch into a single call. The two readLevel(0) calls really are allowed to fail. An extra keyboard with a missing head leaves the level empty, and without a level file the configuration's codes still apply. I mark those calls with std::ignore and a comment saying why.

To make sure these drops cannot come back, Status and Result become [[nodiscard]]. That breaks the build wherever a result is ignored, so other callers have to change as well. KeyTransfer should fail the job on a conversion error in either direction. TextEditSession::open should stop when the first record read fails. TranslationEditor should report language errors other than kind Other. The keyboard command should print the open and selectLevel errors. The sample editor should ignore setKeyCode explicitly, because all its codes have names. Existing tests need ASSERT_TRUE around open() and selectLevel().

Tests should check three things. First, open() fails when the .V57 file exists but cannot be converted, and the V2 copy is not touched. Second, fillRange stops and returns the error when setKeyCode refuses a code. Third, a failed record write still updates the cell, and the next save() returns that error rather than success.